When the object base cannot be written, because the file or its folder lacks write permission, saving from the table shows a generic "База не сохранена" error. "Restore previous" also goes ahead with its question. Both should instead tell the user plainly that the base is open read-only, so they understand why nothing can be saved.

Today TellHowTheSaveWent handles a changed-on-disk status by asking the user, and treats other failures as a save error. A base without write permission on the file or the folder therefore arrives as a "База не сохранена" error box carrying the strerror text. That reads like a fault, when it is really a permanent condition of the base. I check status.IsReadOnly() first and show a single plain Message with status.ToString(), then return. The storage side probably needs to produce that status and its wording. RestorePrevious has the same gap: after CommitEdit it would ask whether to bring back the backup, although writing is impossible anyway. So I ask storage::MayChangeBase() up front and show the refusal instead of the question.

The save-fault test has to split. For the "file" and "folder" faults I expect exactly one kMessage box. Its text should start with "База открыта только для чтения: нет права записи в " followed by файл or папку, and end with ", изменения не записать". Other faults keep the old error expectations. In every case the file contents stay intact and the unsaved changes remain.